Several shell tests copy the same block for putting a deadline on the app's loop: a timer that exits with code 3, a run, then removing the timer. One test file already keeps this as a local helper. The tests should share one deadline routine so that the behaviour stays uniform and is easy to change.

Right now run_window in this test file arms a 60-second g_timeout_add_seconds whose callback calls App::exit(3) and returns G_SOURCE_CONTINUE. It then runs app.run() while stderr is captured and removes the timer after the loop ends. The same block shows up in other tests with other limits (30, 120, 150 seconds). One test file has already written it as a local run_with_deadline(App&, unsigned seconds) that returns the pair from run(). I'll move that helper into a shared header under shell/tests, put it in the fenn::testing namespace, delete the local copy, and have each test call it with its own number of seconds.

In this file the call takes the place of app.run() inside the stderr capture, and the explicit g_source_remove for the timer goes away. The finder source stays, and it is still removed after the run. Returning G_SOURCE_CONTINUE is fine because the helper removes the timer itself once the loop ends. That means run_with_deadline always has to remove its own timer, or a stale timeout could fire against an App that no longer exists. There is no new behaviour to test, so the existing tests should still pass with the same exit codes.